Sampling a cloud runs entirely on one thread. Each block of trials is evaluated by the run itself, and when the point file is a sink, the text of every accepted point is formatted on that same thread as it is delivered. On a machine with many cores, a long sampling run therefore leaves almost all of them idle. Runs should use every core by default, or a chosen number of threads. The points produced, and the file written, must be exactly the same whatever the thread count, so results stay reproducible and comparable.

Today SamplingRun seeds the kernel's own lanes and, in run(), calls kernel_.run(ceiling_, allZero, *block) on one reused SampleBlock. It then walks the accepted indices and hands each point to every sink through deliver(point, r). Trial evaluation and the point file's line formatting are both serial. Both are expensive per block and independent of the sinks' order-sensitive state.

The plan is for the run to own a LaneRandom and pass it to a SampleProducer. The producer fans blocks out to options_.threads threads, each with its own lanes positioned by skipBlock, and returns ProducedBlocks strictly in trial order. Ordering and per-block lane positions are what keep the points identical to a single-threaded run. I could instead have the kernel keep its own lanes and run it under a lock, but that serializes the work and gains nothing. The const run(lanes, …) overload exists so threads can share one kernel.

Formatting can be moved too. The first sink that reports prepares() becomes preparing_, and the producer's BlockWork calls its prepare() into the block's text and textEnd. deliver(block, j) then slices the j-th line using textEnd[j-1] (or 0 for the first) up to textEnd[j], and calls acceptPrepared. Every other sink still gets plain accept(). Only one sink is prepared, so if a second one also prepares, it still takes the normal path. That is fine.

Edge cases: blocks produced beyond where the run ends (quota, stop, node, failed sink) are simply dropped when the producer goes out of scope. The cut of the last block at `end` still uses the block's trial indices, so counting is unchanged. A test should run the same seed with threads set to 1 and to several, with and without the point-file sink, and compare points, trial counts and file bytes. It should also check that stopping mid-run leaves the same outcome.